When generation fails because every transition's receptivity is "1", or every action block is empty, the generation dialog shows an empty error list. The user sees a failure with no explanation. The dialog should instead say in a sentence why the pass failed.

Today, when generation fails, the dialog shows only the error labels that the grafcet collects through `LErLab()`. A receptivity or action pass can fail without labelling any symbol. That happens when all transitions read "1", when every action block is empty, or when a step has no action block at all. In those cases the list stays empty. I want the generation result to carry a list of plain-language explanations in code-page bytes, like the labels. The GUI then passes that list to `ShowErrors` right after the labels, and the console writes it out after them too. The alternative is to add fake error labels on symbols. I am not doing that because it would mark symbols that are not actually wrong.

This GUI test pins the case where all receptivities are "1". Cycle("1", "1") must produce exactly the sentence "Aucune réceptivité : toutes les transitions valent 1, le grafcet n'attend rien." as the dialog's only error. It must not appear alongside other errors or stray entries.